The statement object can only hand out values from a row that someone else has already put into it. It cannot run a command on the server, walk the result, count rows, keep rows in a cache, or fill the record it belongs to. Data accesses need it to do all of that. One more thing is wanted: a positioned UPDATE that changes no row must fail. Today that case could pass as success, and the user's edit to a row that has vanished or been changed by someone else would be lost without any warning.

Right now CNAStatement is built from a connection description and an error object. It keeps an array of cells set through SetCurrentRow and converts one cell on request in bGetSQLColumnValue. If no row is set, that function raises kErrNoCurrentRow. There is no server statement behind it, no command, and no link to the data access or its record. The destructor clears the row and releases the connection and the error. None of that is enough for a data access that has to execute, browse and count.

I am adding a second constructor that takes the statements data access. It gets the connection, the record and the data source from the data access and holds a reference on the connection and the error. It also allocates the driver's SQL statement right away, so that a statement that can never run reports no-memory at creation. The allocation helper returns early if the statement already exists, so execution can safely call it again. The old cell path stays in place. When no cells are set but a server statement exists, the variant overload reads from the server statement and stops raising the error. The destructor now releases the command, the SQL statement, the cache, the original value and the identifier layout.

Execution splits by query type. A SELECT goes through a window runner, which lives with the other move code in its own file. That runner starts at the command's own offset, if it has one, so that later windows can restart further on. Any other query type turns stream mode off and executes the text directly. A null or empty command, or empty formatted text, counts as success with nothing done. For an UPDATE I read the affected row count. If it is zero while the record has a current record and the statement is positioned, I raise kErrUpdateTouchedNothing and attach the current record as debug text. Only the positioned case is treated as an error, because a free UPDATE that matches nothing is legitimate. After a first SELECT, a data access that has no source description yet learns its columns from the result.

There are two ways to count rows. When the data access reads from a query and the connection lacks subquery support, I fetch every row and count them. In every other case I wrap the formatted text in a SELECT COUNT(*) subquery on a freshly allocated command. The wide-string result is parsed with wcstoll, and an unparsable or negative value is treated as failure. The count must cover everything the command selects, so I clear the row limit and offset first. Then I restore them, reset the formatted SQL and put the original command back, whether the count worked or not. I hold an extra reference on the command across ResetQuery so it survives.

Turning the cache on falls back quietly to the server's result when the data source cannot give a layout. Turning it off first keeps the row the user read. Close leaves the filter, the current row and the cache alone while a block fetch is running, but it always resets the window state and the server statement. When filling the record, I stop at the first composed-key column, because composed keys come last and have no cell of their own.

Tests should check the following. A positioned UPDATE with zero affected rows fails with that error, while a non-positioned one succeeds. A count leaves the command's limit and offset exactly as they were. Both counting paths agree on the same data. Executing an empty command succeeds and changes nothing.